The scenario tests for the later floors each have to open with the same long preamble: start a new game, play the prologue on the town's map, mark the facilities' first visits done, train the front row to a given level, and walk into floor 1 until its arrival event plays. Right now the floor 2 scenario spells all of this out inline, and more floor scenarios are coming that would have to copy it. I want that opening available as one shared step on the test fixture. Those scenarios also need a way to intervene during a fought battle whose enemies are not yet built to final strength. The game's own battles must be left untouched.

The floor 2 scenario currently does the whole opening by hand. It sets gameMode to GAME_MODE_PLAY, loads party and event state 0, and plays the town event on FACILITY_MAP, asserting that event 0 ends up done. It then marks ids 1, 2, 3 and 5 done and levels each front-row member through ExpToNext and LevelUp until it reaches 40. After that it idles 40 frames, enters floor 1 from the map, waits up to 60 frames for list.current and plays the arrival. Scenarios for floors 4 to 6 will need exactly the same start, so I'll move it onto the fixture as NewGameOnFloorOne(level) and give the training its own helper, TrainFrontRow(level). The level stays a parameter because each boss wants a different one.

The code inside these helpers uses ASSERT macros, and those only return from the helper itself. So after each sub-helper the outer helper has to check HasFatalFailure() and return, and every caller has to do the same check after calling NewGameOnFloorOne. The floor 2 test already does this. Its arming checks for events 200 and the rest should come out the same, because the steps run in the same order as before.

For battles, the fight loop already steps every frame while b.activeFlag == 1. I'll add a plain function-pointer member, battleSeam, that defaults to null, and call it at the top of each iteration when it is set. I'm choosing a seam over changing the enemy data, because these enemies are not finished yet and a test should not reach into game tables for good. A lambda with no captures converts to this pointer type. A null default keeps the existing tests exactly as they run today. Tests should pin that the refactored floor 2 run still passes, and that a scenario which sets the seam sees it called during its battle.